Today `--rigctl` accepts only an IP address before the port. A host name such as `localhost:4532` is refused as "no IP address". Users want to name this machine by a host name instead. A name that resolves only to another machine should still be refused, saying what it resolves to, because a server bound there could not be reached.

Right now ParseListenAddress splits off the host, tries QHostAddress::setAddress, and fails with "'%1' is no IP address" if that does not parse. I want to resolve the name with QHostInfo and then choose one address from what it returns. A name can resolve to several addresses, some of them not this machine's, and binding to a foreign one would leave the server unreachable. So the choice is the first address that is loopback or one of QNetworkInterface::allAddresses(), with IPv4 before IPv6. That order makes localhost give 127.0.0.1 even when ::1 comes first. Loopback has to count beyond 127.0.0.1 so that a host-name line at 127.0.1.1 works.

I am putting the choosing in a pure function declared in this header, taking the resolved list and the local list as arguments. That lets a test drive it without DNS. The test should pin down IPv4-first ordering and a foreign address skipped in favour of a local one. It should also pin down the two refusal messages, the one-address wording and the several-addresses wording. The help text for `--rigctl` also needs to mention names.